The C++ sources do not share one layout. Some files put a function's opening brace on its own line and wrap near 100 columns. Others attach braces and allow longer lines. Trailing comments use two spaces before `//` in some places and one in others, and `} // namespace` is spelled both ways. This makes diffs noisy and reviews slower.

The goal is one consistent style across the project, including the pixel compositing, opacity and threshold-view unit tests. It should be:
- attached braces, for functions and test bodies alike
- the longer line length
- one space before trailing comments

Nothing about behaviour or test expectations should change.

The test file for the compositing helpers still follows the older layout. The two local helpers, `grey8` and `grey16`, open their bodies on a separate line. Each builds a pixel from an alpha and one grey value with four `static_cast`s, and that return statement is wrapped onto a second line. Every `TEST(...)` also puts its brace on the next line. Trailing comments are preceded by two spaces, such as the note on `out[0].red` being 249 and the `k = trunc(...)` explanations in `Opacity.HalfAndZero`. The anonymous namespace closes with two spaces before its comment too. The implementation files next to it are being brought to the same style at the same time, so leaving the tests alone would keep the inconsistency I'm trying to remove.

The cause is simply that the formatter settings and the code disagree. The fix is probably to reformat with the project's formatter under the new settings, not to hand-edit. Those settings are:
- attached braces after function signatures
- a column limit wide enough that the `grey8`/`grey16` returns fit on one line
- a single space before trailing comments

In the compositing source, the same settings collapse short `case` labels onto one line, for example `default: return LowerPrep::Premultiply;`. I want the tests to come out of the same tool so future edits don't drift back.

One alternative the code suggests is to keep the Allman style and instead reformat the files that already use attached braces. I'm not doing that. The direction the other sources are moving in is attached braces and the wider limit, and matching them is the smaller, more consistent outcome.

Edge cases are about how the formatter reads constructs rather than about behaviour. `TEST(Suite, Name)` is a macro, and I need the formatter to treat it like a function definition so its brace attaches the same way a real function's does. The brace-initialised pixels, like `PF_Pixel8 out{255, 10, 128, 250}` and the two-element arrays, must keep their element order; reformatting only changes whitespace. The comments that show the arithmetic behind expected values have to survive word for word. Examples are the `A' = 128 + 127*128/255 = 191` derivation and the `0.99999 * 255 + 0.5 = 255.497` note. Those comments are the main documentation of why numbers like 208, 139 and 16666 are correct. Elsewhere, lambdas passed as arguments to `draw` wrap awkwardly under the new settings. I'm accepting that rather than fighting the tool.

What else has to change is every C++ file the formatter touches: the compositing implementation, the colourising code and the image-drawing helpers. This keeps one pass consistent. Anything that checks formatting in the build probably needs a look so it uses the same settings.

For testing, no expectation changes. The point is that every assertion keeps its value after reformatting. These include:
- the mode loop over 0 through 13 that leaves an opaque output untouched under a transparent glow
- the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` values for Normal, Screen, Multiply and Add in 8-bit, 16-bit and float
- `opacityStageRuns` returning false only at 100.0
- the threshold view following red's comparison

The existing suite should build and pass as before. A format check over the tree would pin the style itself so it doesn't regress.